Scenes cannot use image textures today. The scene JSON rejects any top-level key it does not know, so there is no way to name an image file and refer to it from a shader's texture parameter. We want an "images" section that lists names and files. Each name should resolve to a loaded image that shaders can look up and filter. Errors should name the nodes that use a bad image. Texture filtering needs usable surface derivatives, so those should follow the documented convention for the state: object space rather than world space.

The scene struct holds objects, lights and cameras but has nothing for images. The loader's list of known keys stops at "cameras", so an "images" key is refused. I want a list of shared TextureImage pointers on Scene, so that images live as long as the scene and one image can be reused. I also want a loading entry point, loadSceneImages, that reads the section, defines each name as the tag of its image element, and takes the nodes list so that failures can name the nodes that use the image. It also takes the shared names map so that an image name cannot clash with an object or light name. That map is a std::map<std::string,bool>, so the header needs <map>. I forward-declare TextureImage so that this header does not pull in the texture header. I call the loader after lights and before the shading network, because node parameters then resolve image names.

The derivatives are the subtler part. dPdu and dPdv are built from the world-space triangle edges, but xrState::derivU is meant to be in object space. The filter footprint and the tangent code both depend on this. I will compute the derivatives from the object-space edges and document that in the field comment. In the degenerate-UV fallback I take the normal from the object-space edges rather than from Ng, which is world space. Every consumer has to change as well: the tangent computation converts derivU with xr_vector_from_object, and other readers probably need the same conversion, which I still need to check.

Tests should cover these cases. A scene with "images" loads. A duplicate or clashing name fails. A missing file is reported against the nodes that use it. Under a rotated or scaled object transform, the tangent direction stays the same as it was before, which shows that the object-space round trip is consistent.